When two programs call WritePrivateProfileString on the same profile file at nearly the same moment, each reads the file, changes its own key and writes the whole file back. Whichever finishes last wins, and the other program's key is silently lost even though its call returned success. Concurrent writers to one profile should each see their key survive. A reader should never be held up. If coordination isn't possible, writing must still work as it always has and must not hang.

Today WritePrivateProfileString checks its arguments, reads the whole file with ReadWholeFile, edits the lines in memory (SetKey and the like) and replaces the file, probably through AtomicFile. The atomic replace keeps any one write from being torn, but nothing covers the time between the read and the replace. Two writers each read the old contents, and the second rename throws away the first writer's change. That is a classic lost update, and what is missing is mutual exclusion around the read-modify-replace.

I can't lock the file itself, because the replace swaps in a new inode, so a lock on the old one orders nothing. The folder stays put, so I'll take an exclusive flock on a descriptor opened with O_DIRECTORY on the folder. If the profile path is a symlink, the replace probably happens next to the link's target, so I resolve links first with ResolveLinks and fall back to the given name, then take FolderOf. The lock lives in a small RAII class built just after the argument check. Closing the descriptor drops the lock, and the destructor keeps errno intact so the caller still sees the real error. GetPrivateProfileString is left alone, since readers already get a whole file.

I poll with LOCK_NB in 10 ms steps, up to 200 tries. That is about two seconds, and after that or on any other error I proceed unlocked, like before. This avoids an unbounded blocking flock that could hang forever on a stuck holder or a filesystem that won't lock. A test should start many threads or processes, each writing a distinct key into the same file, and check that every key is there afterwards. It should also check that a write still succeeds when the folder can't be opened.